The eigen solver still spends its tridiagonalisation and Q-forming time inside Eigen's scalar-paced rank updates, while only the Givens stage uses the wide kernels. I want those Householder steps sped up the same way, bit-for-bit identical to Eigen::SelfAdjointEigenSolver, and the header comment updated to say so.

Today symmetric_eigen_with calls Eigen::internal::tridiagonalization_inplace with Q formation on. That puts the Householder reflections and the forming of Q outside our control, so the WideKernel choice only reaches the rotation sweeps. I'll split that step into a tridiagonalise pass and a form_q pass, both taking the kernel, and put them in householder_steps.h. diag and subdiag then get read off mat between the two passes, before form_q overwrites mat. The 16-float Lanes type and its load/store helpers now need to be shared, so I'll move them to float_lanes.h as FloatLanes, load_lanes and store_lanes. The rotation code keeps the same lane-by-lane arithmetic.

The file's opening comment claims the only difference from Eigen is the rotation path. That is no longer true, so I'm rewording it to name the Householder rank updates as well. The same steps still run in the same order. A test should compare the eigenvalues, the eigenvectors and the converged flag bitwise against Eigen, for every kernel and several sizes, including n = 1 and 2.